Before each reply, the restore point records every untracked file in the project folder, however large. One big untracked file, such as a build output or a dataset, makes every turn wait while git hashes it. It also fills the repository with objects that stay. When git runs past its time limit, its half-written temporary object files stay behind as well. Very large untracked files should stay out of restore points, and a restore should leave them as they are. The turn should tell the user which files were left out and how big they are, for example "Not in the restore point: big.bin (150 MB)".

Today CheckpointService::create returns just an optional commit id. The snapshot behind it, _snapshot, produces a QString. Nothing along that path can tell the caller that some files were skipped. On the other side, the add step in the implementation probably stages the whole work tree, so whatever is untracked gets hashed and stored. _git hands the command to the runner with m_timeout. When the runner throws CommandTimeout, the exception passes straight up. Git is ended mid-write, and its temporary object files stay in the objects folder with nobody to clean them.

I want a fixed size threshold as a public static constant, largestUntrackedFile, set to 100 MiB. I'm not making it a constructor setting: the constructor already takes the runner, keepPerChat and a timeout, and one sane default covers the need. _snapshot first needs the untracked paths. A new helper, _untracked, gives me what "ls-files --others" lists, either relative to the top or to the folder, in the same shape as the existing _untrackedRepositories. Entries ending in "/" are nested repositories that git does not look into, so I must not size those as files. For each file above the limit I record its path relative to the project folder and its size. The add then excludes those paths with top-anchored, literal exclude pathspecs. Literal matters because file names may hold glob characters. When nothing is excluded, the arguments stay a plain "add -A".

The result becomes a RestorePoint: the commit plus a QList of LeftOutFile entries. I'm doing that rather than adding an out-parameter or a second call, because the caller needs both pieces at the same moment to write its notice. LeftOutFile gets a defaulted operator== so tests can compare lists of them. The notice text and the size formatting live in free functions, leftOutNotice and fileSizeText, so the chat turn and the tests can share them. fileSizeText steps through units by 1024, prints one decimal and drops a trailing ".0". leftOutNotice names at most five files and counts the rest as "and N more". Paths go through native separators.

For the timeout, _git and _ok each take an optional objectsDir. When a CommandTimeout comes up and objectsDir is set, _git removes the temporary objects made since the command started, then rethrows. By that point the runner has already ended git and everything it started, so nothing is still writing there. The header needs <QList>. Every caller of create has to move from the string to the RestorePoint's commit and emit the notice when leftOut is not empty. The restore path also still needs a look, to be sure it leaves out-of-snapshot untracked files alone instead of deleting them.

A test should make a 150 MiB sparse untracked file, so that nothing is actually written. After a turn, the first message should still have a checkpoint. The chat's notices should be exactly "Not in the restore point: big.bin (150 MB)". Unit checks of fileSizeText should cover bytes, the ".0" trimming and large units.